When a formula writes the function name with surrounding whitespace, the name is trimmed only if the formula itself mixes text and calls at its top level. If that mixing sits deeper, inside a call's condition or branches or in nested pieces, the untrimmed name leaks into the output. Trimming should apply wherever text stands around calls.

Right now writingParams only looks at formula.kind. If it is not Value::Kind::Mixed, the params come back untouched. Otherwise a copy comes back with function trimmed. So a formula that is plain at the top level but holds a Mixed value in one of its pieces, or in a Call's condition, ifTrue or ifFalse, keeps the padded function name. The nested calls then get written with stray whitespace around them.

I'll first return early when params.function already equals its trimmed form, since nothing can change then and the tree walk is not worth doing. Otherwise I walk the whole value tree with an explicit stack of pointers and stop at the first Mixed value. I use a stack rather than recursion so deep nesting cannot overflow the call stack. ifFalse is optional, so it is pushed only when present. Tests should cover a Mixed value nested only inside a call's branch or condition, which must now produce a trimmed name. A formula with no Mixed value anywhere must keep the name as given. An already-trimmed name must come through unchanged.